The Vimshottari table gets its civil dates by reparsing the text that DayNumberToDate prints, and gets the birth lords by writing out the engine's longitude outputs and picking an abbreviation from them. Both should come straight from the engine. A day number whose year does not fit in an int should raise an EngineFault rather than produce a garbage date.

Today vimshottari::DateOfDayNumber calls modEphemeris::DayNumberToDate, finds the space, and runs std::from_chars over the "M/D/Y" fields. This agrees with the engine only by re-reading its text. It also fails silently: if a field overflows int, from_chars leaves the field untouched and the date is wrong. Build has a similar problem. It copies the state into scratch just to call WriteLongitudeOutputs, then slices atBirth at offset 3 for two characters to get the sub lord, and throws "Invalid procedure call" if LordOfAbbrev rejects that slice.

The engine header, which I am now including, is meant to expose a date function and the lords and end of the birth periods directly. The header can then re-export modEphemeris::DateOfDayNumber with a using-declaration, which keeps the existing vimshottari:: spelling working for callers and tests. The local definition and the <charconv> include go away. Build will read the major and sub lords and the end of the major period from the engine's result instead of from WriteLongitudeOutputs and its written text. A test should pin that DateOfDayNumber(1e15) and DateOfDayNumber(-1e15) both throw modEphemeris::EngineFault. The existing test that dates match what DayNumberToDate prints should still hold.